Printing to PDF onto an existing file is destructive today. If the disk fills up or the output is cut short, the old file has already been overwritten and only a broken PDF is left. A PDF job should replace an existing file only when the new PDF is complete. On failure, the old file stays exactly as it was, no scratch file is left behind, and the user sees the usual "could not finish printing" message.

Right now, when the printer's output format is PdfFormat, QPrinter writes straight to the output file name. endJob calls painter.end() and then checks WrittenPdf::isWhole(target()). That check only reports the damage after the fact. By then the user's previous file is already truncated or overwritten. The cause is that the final name is the place where the PDF gets written. So in beginJob I'll remember the real target in a PdfReplacement held as an optional member. I'll point the printer at that object's writePath(), and at the end commit it, which renames the file into place only if the result is whole. I could keep writing in place and back up the old file first, but redirecting the write path is simpler and never touches the old file until the new one is good.

Every exit has to restore the printer's output file name to the real target, so that target() still names the user's file in messages and later jobs start from the right name. That includes a failed painter.begin, which should also drop the scratch file. An endPdf helper covers both exits. endJob must call painter.end() before committing, and it fails if either step fails. Non-PDF jobs skip all of this. I also need to check that PdfReplacement::commit removes the scratch file on failure. The test should cover both cases. A successful run onto an existing file yields a one-page PDF and no ".part" file. On a full disk, the run exits with 1, shows the end-of-printing error, leaves the old content "old" intact, and leaves no ".part" file.